The new filter effects (low-pass, high-pass and the equalizers) are now registered in the filter catalogue, but the effects benchmark does not yet measure any of them. Today the sox comparison covers only amplify, reverse, channel swap, invert and normalize, and the in-memory kernel benchmarks include no filter. I want the filters timed against sox on the same ten-minute file, compared with the sox command that really does the same job, or the nearest one where sox has no match. Without that we cannot tell whether the filters are slow.

The benchmark makes a ten-minute stereo 16-bit AIFF with sox once. Then compareWithSox walks a table of rows, each with a label, our `--effect` arguments and a sox command. It times `aurovel-cli apply` and sox, best of three, and prints the ratio along with CPU times. After that, BM_EffectBlock runs one block through each named effect as a Google benchmark. The catalogue now lists LowPassFilter, HighPassFilter, Eq3Band, Eq10Band and GraphicEqualizer, but neither part of the benchmark touches any of them. Adding coverage means adding rows to the table and a BENCHMARK_CAPTURE line. Neither loop needs to change.

The hard part is picking the sox counterpart so the ratio means something. sox's `lowpass` and `highpass` are the obvious names, but they are two-pole IIR filters. They are much cheaper than our windowed-sinc FIR, so comparing against them would make ours look slow for the wrong reason. sox's `sinc` is the same kind of operation, a windowed-sinc FIR with a given tap count. It uses a Kaiser window where ours uses Blackman. So I pair Steepness=63 with `sinc -n 63`, using `-4000` for the low-pass and `4000` for the high-pass at 4 kHz. Matching tap counts is what makes the costs comparable.

The graphic equalizer works by FFT, and sox has no FFT-based equalizer. The nearest match is `equalizer 1000 1o -12`, a single peaking biquad. I give ours DataPoints that are flat at 0 dB except for a -12 dB point at 1 kHz, so both produce the same dip. A comment must say plainly that this row is the nearest match and not a like-for-like one, and the file header should say rows may use the nearest sox equivalent. For the kernels I add LowPassFilter, which stands in for the FIR path. Each new row still needs checking: the `--set` value syntax must parse (especially the comma list for DataPoints), and the output should actually dip where expected, before the timings can be trusted.